Converting a sound image to WAV today needs the whole image in memory, and the whole WAV output buffer as well. For loose files that means mapping the entire file. For archives it means reading each image whole into a buffer that grows to fit the largest one. A big image, or a header whose size field claims a lot, can therefore drive memory use up or fail with OutOfMemory. Conversion should read the image a piece at a time, only as far as its sound goes, and write the WAV through a streaming output. Memory should stay small and bounded whatever the image's size or its header's claims.

Right now ConvertVagImage and ConvertSterImage take a pointer and a byte length for an image that is already fully in memory. WriteMonoWav takes a data pointer plus a block count and writes to a named file. Callers supply that memory in two ways. A MappedFile maps all of a loose file. ArchiveReader::ReadImage loads header and data into a HeapBuffer, growing the buffer whenever an image is larger than every earlier one. The output side is in the comment too: OutOfMemory means "the output buffer could not be allocated". So the whole WAV is probably built in memory before it is written.

I want the converters to take a ByteSource, an offset and a length for the image (header included), plus an OutputSink and an output name. Internally they read the header and check it before any output starts. Then they decode through a fixed-size input piece and a fixed-size output piece, about 1 MB between them. I could keep the pointer interface and only stream the output, but that would still require mapping or loading the input whole. Taking a source with an offset lets the archive code hand over its image's position without copying anything, and lets loose files be read the same way. That removes MappedFile and ArchiveReader's buffer handling. The archive side then becomes a free FindImage that reads only the header, plus a piece-wise copy for images extracted unchanged.

Edge cases. Reads can now fail partway, so ReadFailed joins the return codes: the source failing or ending early. The header checks remain: wrong magic, incomplete header, size 0, no whole block or block pair, WAV over 4 GiB. The data decoded is still the smaller of the size field and the image length. A mono sound now also stops at its first end block, so a garbage tail or a huge claimed size is never read. That changes the sample count, and the WAV header must still count exactly the samples written. WriteMonoWav's block count becomes 64-bit, since it comes from the archive rather than from memory.

Tests should pin down several things. Output should be identical to the in-memory version for images without an early end block. A mono image should stop at its end block, with a matching header count. A source that runs short after the header should give ReadFailed. A header with a huge size field should not allocate beyond the fixed buffers. Every header check should fail with UnknownFormat before the sink is touched. The loose-file path, with converter chosen by magic and an empty file giving ReadFailed, needs its own cases.